A tiny JPEG whose frame header claims a large image (say 2000 × 2000 in a few hundred bytes) passes the size caps. The decoder then allocates and fills a full bitmap from data that cannot possibly cover it. The decoder should refuse such a file, with a "data too short" error, before it allocates anything. Claims beyond the caps should keep their existing "too large" error.

In the codec source, ReachablePixels already bounds how many pixels the scan data can reach. Every scan spends at least one bit per block it covers, so a frame of B blocks and P pixels reaches at most 8 × bytes × P / B pixels. It also returns all the pixels when there are no blocks or when the bits are at least the blocks. It lives in the anonymous namespace, though, so the 32-bit decoder's DecodeToBitmap cannot use it. Rather than copy the arithmetic into the decoder, I'll move the function out of the anonymous namespace, which needs IsGreyRamp and the namespace close to move above it. I'll declare it in the codec header with a forward-declared jpeg_decompress_struct, keeping its explanatory comment there and noting that it needs a memory source. DecodeToBitmap then checks ClaimFitsData on width × height against it, right after the caps check and before making the bitmap.

Ordering matters: the 60000 case must still report kJpegTooLarge, and a 2000 × 2000 claim in the same 16 × 16 file must report kJpegDataTooShort. I'll turn the existing test into a loop that pins both messages and the claimed Width().